When a conversion cuts long texts to fit a cell, the note always says they were cut "to the 255 characters a cell holds". That number is fixed in the wording, but the real limit depends on the format being written. Some formats allow more than 255 characters, and for those the note gives the user the wrong limit. The note should state the limit of the format actually written.

Today `Notes` builds each page's phrases from a `PageNotes` alone. The cut-text phrase has the 255 written into its string, so it shows that number whatever the engine's real limit was. The engine interface now reports how many characters a text cell holds through `CellTextLimit`. `RunConversion` reads that after `BeginDoc` and stores it in `ConversionResult::cell_text_limit`, which defaults to 255. So the number belongs to the whole result, not to each page. I pass it into `Notes` as a parameter. I don't copy it into every `PageNotes`, because it is the same for every page. `NoteLines` already has `result` in hand, so it can hand over `result.cell_text_limit` directly. The phrase is then built with `IntToText(cell_text_limit)` in place of the fixed 255.

The other phrases, and the counting and line limits in `NoteLines`, stay as they are. There is one edge case. When a result never reaches `BeginDoc`, for example because it fails early, the default of 255 keeps the old wording. A test should set `cell_text_limit` to a value other than 255 and check that the cut-text note carries that number. A second test should check that a default result still reads "cut to the 255 characters a cell holds". I should also look for any other place that still hard-codes 255 in user-facing text.